Choosing a factory or user preset from the popup list doesn't reliably do anything on its own. Each caller has to reserve item-ID ranges and then decode the menu's returned number back into a source and row. Picking a row should simply report which row was chosen to whoever built the menu, so that several menus and sections can share this list without ID bookkeeping or collisions.

Today `addSubMenu` on `PopupMenuDataSource` takes a `baseId` and gives each custom-component row the item ID `baseId + r`. That forces every caller to carve out a numeric range per source and map the returned result back to a row. The newer menu code, such as the settings and hardware-preset items, attaches per-item actions instead. In that scheme an ID range is a leftover that doesn't fit. I'll replace `baseId` with a `std::function<void (int row)>` placed after `rows`. Each item's `action` captures the callback and `r` by value, so the row index stays correct after the loop has finished. When the callback is null, items get no action, which is the sensible fallback. I'm not keeping `baseId` alongside it, because that would leave two competing dispatch paths.

The row passed back is the visible index `r`, not the absolute position. Callers need to add `getOffset()` themselves, and the preset menu does this in `listRowChosen`. Every existing caller of `addSubMenu` has to switch to the new argument order. I still need to check the header declaration and any remaining users of `baseId`. Callers should also guard against their component being gone before the action runs. A test should check that choosing row r calls the callback exactly once with r, and that a null callback leaves items inert.